When a conversion is applied to a report, the CONVERSION lines that get dropped from the preamble are not the ones the loader treats as naming a conversion table. Any preamble line that merely begins with "CONVERSION", such as "CONVERSIONS=a", is stripped today. Only lines the loader reads as the conversion key should be dropped, so the rewritten report keeps everything else.

Two places decide what a CONVERSION line is, and they disagree. The layout collector's IsConversionLine requires the untrimmed text before the first "=" to equal CONVERSION, ignoring case. It then takes the table as the trimmed, upper-cased second "=" field. ApplyConversion instead drops any preamble line for which StartsWithNoCase(line, "CONVERSION") holds. It also ends the preamble at its own trimmed, upper-cased "[HEADER]" comparison, while the collector uses its marker check. So "CONVERSIONS=a" is dropped on apply but never read as a table. "CONVERSION =a" is dropped too, although the space in its key means the collector ignores it.

Rather than patch the prefix test, I'll move the recognition into a shared report_preamble unit. ConversionTableOf returns the table or nothing, and EndsPreamble detects the end of the preamble. Both the collector and ApplyConversion will use them. The collector stores the optional directly and still stops collecting only when a table is found. The ReportLayout comment needs to point at the new reader. A test should feed keys that differ only by a trailing space, an extra letter or a leading space, plus a bare "Conversion" line. It should then check that exactly the real CONVERSION keys vanish, while the others survive with the table applied.